Decoding Hadamard signs currently casts away const on the shared matrix set so it can fill a per-order cache on first use. That hides a real mutation behind a const interface. I want the lazily filled cache to be expressed honestly, without the cast, so the const contract stays meaningful.

Right now decodeSigns takes a const HadamardMatrixSet& and reaches its signCaches entry through a const_cast. It then runs std::call_once to allocate and fill the per-order sign array. The matrix data itself (entries, packed, rows) never changes after construction. Only the cache is written, once per order, and it is guarded by the once flag. Writing through a cast that removes const is legal only if the object was not defined const in the first place. It also misleads readers and tooling about what a const method may touch.

I could make decodeSigns take a non-const set, but callers reasonably hold it const, and the logical state really does not change. So I'll mark signCaches mutable with a comment saying it fills on first decode and the matrices stay fixed. Then I drop the cast. Behaviour is unchanged, and call_once still covers concurrent first decodes. Existing decoding tests should keep passing, so I don't need a new test.